When a download fails because the remote hangs up partway, the transfer log only says "Port error". It gives no reason and no position. Users need the log and the reported failure reason to say what happened in the remote's terms, meaning the remote hung up and at which page. Pages should be counted from 1, as everywhere else.

Today the hangUpMidDownloadFails test checks of TransferLog only that it contains "Port error". That check is all the current code promises, so the log line is probably just the bare port error with no cause or position. The engine does expose failureReason(), and I want it to carry the same wording as the log: "the remote hung up at page 4", with the log reading "Port error: the remote hung up at page 4". In this scenario pages 0 to 2 arrive intact and the hang-up comes during the next page. Counting from 1, that next page is the fourth, which is why the text says 4. Keeping the zero-based index would not match what users see elsewhere, including the CLI, which counts from 1.

For the test, I pin the exact log substring and use QVERIFY2 so that a mismatch prints the whole log. I compare failureReason() for equality, so the log and the reason cannot drift apart. I keep the existing checks on the partial image and the "fail !" UI text. I also keep the clock bound below 2000, which shows the failure is reported at once rather than after the waits run out. The engine's hang-up path probably needs to record the page it was on and build the reason from it. The CLI error output probably needs a look as well, so it uses the same wording.